At startup the program registers every embedded typeface: four Work Sans weights and two OpenDyslexic faces. Each registration costs a copy of the font and its parsing, yet the main window only draws with Work Sans Regular. Startup should register only the face the main window uses. The other faces should be registered once, before the first window that may need them is made, such as the feature guide with its SemiBold heading. They must never be registered twice, so windows still find the families they ask for.

Today InitializeEmbeddedFonts fills FontNames with all six resource names and calls LoadEmbeddedFonts. That loops over every entry and either adds it as a private file font or registers it from the module's resources. So the whole set is paid for at startup. The main window draws only with WORKSANS-REGULAR, and bold text comes from it too. The feature guide is the only place shown here that needs another face, the SemiBold for its heading.

My plan is to keep a small piece of state recording the module, whether initialization ran, whether the deferred faces have been registered, and every entry registered so far. I'll pull the per-entry logic out of LoadEmbeddedFonts into a helper that also records what it registers. InitializeEmbeddedFonts will take the module and register only the regular face. A new EnsureEmbeddedFontsLoaded will register the rest once and skip the regular face, so it is not registered twice. If initialization never ran, the function does nothing. A flag guards against repeat calls. TFormFeatureGuide::CreateWindowAndControls must call it before building its PixelFonts. Other windows that use the Thin, ExtraLight or OpenDyslexic faces probably need the same call and still need a look. So does any caller of InitializeEmbeddedFonts, because its signature changes.

The test loads the program executable as a resource datafile and initializes with it. It checks that only WORKSANS-REGULAR is registered and that "Work Sans" resolves. After creating the guide, all six names must be listed in registration order and "Work Sans SemiBold" must exist. A second EnsureEmbeddedFontsLoaded call must leave the list unchanged.